Today a run without --seed picks its labyrinth at random and never tells anyone which one it was, so a result you like cannot be made again. Each run should report the seed it used, so that passing that number with --seed reproduces it. In the same pass, --help and --version should fail with an error, rather than exit 0, when their text cannot actually be written to standard output.

Right now RunCommandLine parses options, prints help or a "NAME VERSION" line straight from programName and VORN_VERSION_TEXT, then goes to list, about, batch or single-file filtering. Nothing in the entry point decides the seed. A seedless run therefore leaves the choice to somewhere deeper, and there is no single value to report. My fix is to draw the seed here, before both FilterSeveralFiles and FilterImage: when !options.seedGiven, set options.seed to FreshSeed() masked with maxSeed and mark seedDrawn. Masking keeps the drawn value inside the range --seed accepts, so the printed number always parses back. Drawing once at the top means every file in a batch shares that seed, and seedDrawn lets the reporting code say the seed was chosen rather than given. That reporting code still needs a look. List and about never draw, because they come before this point.

Help and version now come from HelpText and VersionText, keyed by thisProgram rather than a raw name string. That lets HelpText and VersionText tell the two programs apart, and it removes the version header from this file. Both go through one fputs, followed by fflush plus a ferror check, so a closed or full stdout makes the run fail. KeepStandardStreamsOpen runs first and its count goes into options.closedStreams. ParseCliOptions gains the program argument. Tests should pin down three things: a seedless run reports a seed, --seed with that seed reproduces the output, and --version to a full device exits nonzero.